The first-screen benchmark for "Traspasar" always runs on a company that has every index. It cannot show how the screen behaves without the indexes the program relies on. Under callgrind, the instruction count also mixes in the work of building the company. We want first-screen runs both with and without indexes, and a callgrind count that covers only the traspaso up to its first screen. That lets us check the goal that 100,000 invoices stay within 2x of 10,000 in instructions.

Today MedirPrimeraPantalla takes only the state and the TipoTraspaso. It builds its company with EmpresaCon(modelo, n), so every first-screen run uses the default indexes. MedirTraspaso already takes an Indices argument, so the company builder probably accepts one as well. I give MedirPrimeraPantalla an Indices parameter that defaults to Todos, so existing callers keep their behaviour. For callgrind, I switch instrumentation on just before ejecutar() and off right after it. That stretch matches the manual timer, and with --instr-atstart=no the company setup drops out of the count. The start and stop macros are wrapped behind __has_include, so the benchmarks still build where valgrind headers are missing.

Registration is the other part. Registrar builds the "PrimeraPantalla" benchmark inline, and the window benchmark for VentasPorVentana repeats the same Arg, Iterations(1), manual-time and millisecond chain by hand. Rather than copy that chain a third time for the index-less variant, I move it into RegistrarPrimeraPantalla, which takes a name, a tipo getter, the document counts and Indices. Registrar then calls it. The window file registers BM_VentanaVentasPrimeraPantalla again, plus a SinIndices twin with Indices::Ninguno. A test should check that the SinIndices run really builds the company without indexes, and that the default still uses Todos.